When a feature node is run from the command line and its column names depend on its parameters, the header is wrong. SdistAveVar with number_of_features=3 should print "label,Average,Variance,f2", but today the header follows the node's default setup and ignores the parameters given. The CSV/TSV headers should match what the node actually computed, so downstream tools read the right columns.

Today RunCommand builds the table from `setup`. Judging by the name, that is probably the plugin setup read before the run, so it reflects the node's defaults. Some nodes work out their column names from their parameters, such as a feature count, and they only do that once ReadParameters has run inside Run. So the header is out of step with the real output whenever such a parameter is set. The fix is to ask the node for its setup again after the run: call GetPluginSetup into a fresh `named` map, and pass that to MakeTable both for stdout and for the CSV/TSV file writers. I do this right after clearing the stack inputs and before taking the outputs.

GetPluginSetup is node code, so I wrap it in CallNode with a "describing" label so its failures are reported like other node errors. I also wrap it in CoutToCerr, switched on when there are no output files, so that anything the node prints does not get mixed into the table on stdout. Tests should check the SdistAveVar header with three features. When a node declares fewer names than it has columns, the extra column gets a fallback name like f2. I also add the new nodes to the test that compares CLI runs with in-process runs.